The pane only redraws when its own tools or pointer events change things. Edits made anywhere else leave the pane showing stale vertices and selection until the user happens to interact with it. That covers the sheet, undo, redo, or another pane sharing the editor's document. The scale or rotate box can also point at vertices that have since moved. The pane should follow edits to the document it shows as they happen, and it should keep working when it owns a model of its own. The parts tree should likewise follow changes to the working data.

Right now Pane holds only a Model& and learns about changes through its own mouse and key handlers, or through callers remembering markChanged() or RefreshEbo(). setCurData rebuilds curData from curPart/curSeg itself, clamping bad indices. frmParts pushes into the pane and tracks its selection from the tree's selection signal. Nothing tells the pane when the shared data changes under it. That is the cause: there is no notification path. I plan to hold a DocumentRef, built from either a Model or a Document. In the constructor I register a listener and remove it in the destructor, which is why copying has to be deleted: a copy would leave a dangling `this` in the callback.

On any change the listener invalidates the frame. The tools already ask for redraws, so I do not want a second RefreshEbo during the pane's own pointer or key handling. A scoped Acting guard sets m_acting around those handlers and around the document's loadWorkingData call in setCurData. It restores the previous value so nesting works. For outside edits that touch vertices, working data or selection, I update SelCount, enable or disable move/scale/rotate, and refresh the scale or rotate handles before redrawing. Whole-model changes are skipped here, probably because other code handles them.

frmParts gets the same listener. It moves the tree's selected node to match curPart/curSeg under a signal blocker, and invalidates the pane background. Tests should check that an outside edit redraws the pane exactly once, that a tool drag does not redraw twice, that undo refreshes the scale box, and that destroying a pane unregisters its listener.